Exporting a tiled PDF of a plan whose index contours run far beyond the printed sheets is wasteful. Label stations are worked out along the whole length of every index contour, even though only those near the chosen sheets can ever appear on a page. The export should only pay for the index labels the printed sheets can actually show, so big plans export quickly.

Right now `export_tiled_pdf` calls `prepare_plan` with just the font and scale. That places every index contour label over the whole model. Each sheet then culls them later in `draw_plan_content`, using `window_of` with a reach of half the widest label width plus 3 mm. So a contour far longer than the sheets costs placements nobody sees. The fix is to tell `prepare_plan` which world box the document shows before placing labels. That box depends on the label reach, which depends on the widest label. So `prepare_plan` has to measure the widest text first, one per thick level from the elevation, and only then ask for the window. I'll pass a callback that takes the reach in points rather than a precomputed box. I'll also pull the reach formula into a shared `index_label_reach_pt`, so placement and drawing agree exactly.

In the exporter, the callback unions, for each sheet in `to_print`, the window `window_of` gives for the sheet's margin-and-draw-area clip and its `to_page`, with culling on. A sheet whose window comes back `all` has no usable scale, so I skip it. If every sheet is skipped the box stays inverted, from infinity to minus infinity, and no labels get placed. That edge case probably needs a check in `index_contour_label_placements`. A test should check that the labels on the printed sheets are unchanged, and that labels far outside the sheets are no longer placed.